Chases can be built in the show, but saving the show file drops them: the extension block has no place for them, so they are gone after a reload. The show file should keep each chase, with its timing, direction, sub-master placement, name and steps. Damaged chase data should refuse the whole show.

The ExtensionRecord enum lists the records the extension block may carry, from LongFadeTime and LongCueList to DimmerCurves, and nothing for chases. I add a Chases record with value 7 and document its byte layout beside the others. It starts with a count u16 (0..99). Then comes each chase in ascending number order: number, step time in ms (50..60000), crossfade percent, direction (0..3), a flags byte using only bit 0, the sub-master page and number (0 and 0 for none), the UTF-16 name of up to 63 units, and a step count followed by 80 levels per step. The layout goes in the comment because the decoder, the encoder and the test's byte builders all depend on it.

The encoder writes the record only when the show has chases, so a show without them encodes as before. The decoder maps a bad record to the chase-list problem text. The block check should reject out-of-order numbers and anything ChaseList::Check refuses. Tests should pin down the exact bytes and every kind of damage: a missing count, 100 chases, truncation, a stray trailing byte, a 49 ms step, an unknown flag, and two chases on one sub-master.